Today the supervisor daemon cannot start or track workers for the scene plans it receives. Nothing tells it when a spawned worker ends, and it has no record of which workers it started itself. Workers should be spawned, watched until they exit and cleaned up afterwards, so that plans actually run.

Right now Manager::New sets the legacy-descriptor flag, the python executable and the runtime capabilities, then calls recoverProcesses. The manager holds no record of its own process start stamp and has no exit watcher. I want New to record ownStart_ from platform::processStart(platform::processId()) and to create a ChildWatcher before recoverProcesses runs, so that recovery and spawning both have them ready. The header should declare watcher_ last. That way it is destroyed first, and its thread, which does the exit bookkeeping in onWorkerExit, has finished before the state it touches goes away.

drainAllLocked still has a declaration in the header, but its body leaves this file. It probably moves into the worker-layer source next to drain and spawnLocked, and I still need to check that it is defined exactly once. Tests should check that a spawned worker gets journalled and then forgotten once it exits, and that tearing down the manager while a worker is still running does not touch freed state.